A traced program should always reach the trace viewer, even when another traced program on the same machine still has many unread trace blocks open. Today, if that other program's blocks hold more names than the sink is willing to try, a new trace is not delivered. The sink should skip every name in use, however many, and still deliver. The receiver tests also assume block names start fresh at 2 in every test, which is false once earlier tests in the same process have left blocks open. They need to stop relying on that.

Each trace a sink posts in send mode 1 goes into a named shared-memory block, and the block's number travels in the message's lParam. When a name is still in use, the sink moves on to the next one; ABlockNameStillInUseIsSkipped covers a single such name. The sink probably tries only a limited number of names before giving up. A second traced program whose receiver never reads holds one name per waiting trace, so with enough of them our trace is lost. The sink needs to keep skipping until it finds a free name, and a test should show that across far more held names than it used to try.

The receiver tests also rest on a false assumption. PostedBlocksAreKeptForTheNewestTracesOnly probes names 2 through traces + 1 with ReadBlock, counts the open ones and expects name 2 to be closed. The newest blocks stay open after a test ends, though, and keep their names until the process exits. A later test in the same process therefore starts past them, and names 2 onward may belong to an earlier test. The fix is to read each delivery's own lParam after dispatching the queued messages. For every trace, the block should be open exactly when the trace is among the newest `kept`, its delivery's blockFound should agree with that, and the open blocks should hold their own "Zeile i" text.

The same fact breaks the locking. Each fixture holds a SessionLock member on "QvTestReceiverBlockNames", which is released when the test ends. Another test process could then start while our blocks still occupy names. I am replacing that member with a hold taken in SetUp that lasts until this process ends, HoldUntilTheProcessEnds. This serialises whole processes, not single tests, and that is the unit that actually owns the names.

For the new test I want a real second program rather than more mappings created in this process. The scenario is another application whose own receiver window ignores its traces. A routine registered under "empfaengerbloecke" creates a STATIC window titled with its process id and points CExtTraceData at it. It posts the requested number of "wartet" traces, sets a "posted" event and waits for a "release" event before ending. It returns distinct negative codes for bad arguments, missing handles or a timeout, so a failure says which step went wrong. The helper for starting, registering and ending second processes, which passes arguments instead of environment variables, is shared with the payment and profile tests. Those move to it as well.

Edge cases in the test itself: the other process may fail to start or never signal. I write only when it is holding, always set the release event, end the process (expecting exit code 0 when it started) and close both events. Only after that cleanup do I assert that it held, so nothing is left hanging. The event names carry our process id so parallel runs do not collide. Since earlier tests may still hold low names, the test checks only that the delivered name is at least held + 2, not that it is exactly that. It also checks that the block was found and starts with "neu" followed by a zero.

Beyond this file, the sink's name search in the trace data code has to lose its limit or widen it enough. The test pins down that 100 held names are skipped and the trace still arrives as exactly one delivery. The older test pins down that only the newest blocks stay open, whatever names they got.